Several test files each keep their own private copy of the code that reads a knowledge-base table's bytes, and the save-report test composes a report its own way. I want one shared way to get table bytes and a composed report, so the tests agree and there is less duplication.

The dialog harness's Table(id) calls FindEmbeddedTable and builds a QByteArray from the table's bytes and size without checking for null. Other test files each define a near-identical Table helper. The save-report test has its own ComposedReport: it parses the date through CodePage and ParseDateText, returns "no date" on failure, and otherwise calls ComposeReport and returns ReportText. The existing table-rows header already defines an inline Table, and that name collides with the Qt harness's Table.

My plan is to move the header's helpers into a shared support source file. There they become TableBytes, Row, Fields and Fill, plus a ComposedReport that takes code-page text and returns "(no date)". Then the harness becomes a thin QByteArray wrapper over that source. I keep the harness's Table(int) and add a ComposedReport(const QByteArray&) overload that calls the std::string version through constData(). I also include the harness header by its tests/ path.

Renaming the shared function to TableBytes avoids a clash with the QByteArray Table. The save-report test then has to pass CodePage("5 MÄRTS 1990") itself. Its expected report should match what the dialog saves. The failure text changes to "(no date)", so I need to check whether any test depends on the old "no date" string.